With full commits, a power cut during a long commit can silently hide committed records from the index. The header only remembers a handful of recently written pages with their checksums. A commit that changes more pages in place than that list holds can lose an earlier page in a cut, and the next open finds nothing wrong. Lookups then miss records the table says are committed. After any such cut, with the table as committed or as before, the next open should notice and rebuild the index. A commit that finished cleanly should cause no rebuild.

Today an open, or a mend under the lock, rebuilds only when the generation is odd, when `stale()` sees table changes the index never covered, or when `lastWritesLost()` finds that one of the recent (page, checksum) pairs in the header no longer matches the page. That pair list is bounded by what fits in the header after the covered state. It describes the last pages written. It does not describe every page a commit changed in place. `sync()` only calls `file_.sync()`, so nothing orders the header's arrival on disk against the pages'. A commit that touches dozens of leaf pages can leave the new header on disk while an early page is still old. The checks pass, and the index misses records.

Growing the list cannot cover a commit of arbitrary size, and syncing after every page would be far too slow. What I want is a single flag in the header, a pending mark. Before the first page changes in place, it is written and synced. It comes off only after an fsync has put every page on the disk. So a cut before the end always leaves the mark behind, and the next open rebuilds. The mark takes the slot right after the covered state, which pushes the recent list back by 8 bytes, so it holds 10 pairs instead of 11. Old files will probably read their first recent page id as a pending mark and rebuild once, which is harmless but still needs a look.

A mark on disk can't say whether its writer is alive, and the table allows shared writers. A live handle with unsynced pages must not make another opener rebuild, and it must not have its mark cleared by someone else. So each such handle holds a shared lock on a byte next to `kLockByte`. A mark counts as lost only if nobody holds that byte, which I test with a write tryLock. The one rule is never to ask while holding the byte myself. `markPending()` takes the shared lock in `begin()`, after any rebuild there, but only when the handle is durable. It rewrites the header only if the mark isn't already on disk. `Table::open` has to call `setDurable` for `CommitLevel::Full`.

`sync()` first flushes the pages. Then, under the index lock, it drops its pending lock. If it can now take the byte exclusively, it is the last writer. In that case, and only if the generation is even, it reloads the header when its cache is out of date, clears the mark, bumps the generation, and writes and syncs the header. If the index lock is busy, I leave the mark. At worst that costs a rebuild, and the next full commit clears it. `close()` releases the lock with the file and keeps the mark, so a handle closed before syncing causes a rebuild.

`rebuildLocked()` syncs every page itself. Afterwards the mark should stay only if this handle or another still holds the pending byte. Otherwise a rebuild would keep setting off rebuilds. `parseHeader` and `headerPage` read and write the mark. Both the open path and `mend` add the pending-lost check next to `lastWritesLost()`.

The test should run one commit that changes far more than 11 index pages. Two hundred records spread over a 4,000-record table does that. It should capture the index just before the commit's sync and check that the sync rewrites only the header. A cut with the whole commit on disk must not rebuild. A cut with the pre-commit header and every page after must rebuild. So must a cut with the unsynced header and any single changed page rolled back.